Every time the popup menu is rebuilt, the head submenus' entries are first hidden and then shown again. This happens even when the entries have not changed, so Qt sees item changes and lays the menus out again before each showing. When nothing changes, rebuilding should leave the head menus untouched. The only items hidden should be leftovers that no new entry reused.

Today `retire` puts each head's own entries (parent equal to head, no own submenu) into `m_spares`, and before that it hides the action and clears its object name. `ClearChildren` then runs for every head on each build, so every entry goes invisible and is made visible again by `AddChild`, even when the text and icon come back unchanged. Each of those toggles sends an ActionChanged to the menu, and that forces a fresh layout. To avoid it, I stop hiding in `retire` and keep the spare exactly as it is. I add `HideSpareItems`, which walks `m_spareOrder` and hides and renames only the spares that no new item took over. `BuildPopupMenu` calls it after all heads are filled and before the command items.

One edge case: a spare that is reused has to be removed from `m_spareOrder` when it is taken. Otherwise `HideSpareItems` would hide a live item. I still need to check that `AddChild` does this removal. It probably also matters that `AddChild` sets only properties that actually differ, because setting an unchanged value might still send a change notice. The header comment on `ClearChildren` should say that cleared items stay on screen until they are replaced or until `HideSpareItems` runs. The test should install an event filter on the head menus and check that a second build with the same settings produces zero ActionChanged events. It should also check that the item counts and shown texts are still correct.